Every Qt app test source today has to be its own program, because each one supplies its own main through the existing per-file macro. That makes it hard to build several test files into one binary. Files linked together should each be able to declare their test class, so that one shared main can pick and run a class by name. Existing single-file tests should keep working unchanged.

Right now the test support header only offers a macro that defines main and calls runAppTest<TestObject>, so a program holds exactly one test class. If two files that both use it are linked together, main is defined twice. What I want is for each file to register its class under a name, and for a shared main, intended to live in support/app_test_main.cpp, to look up the class named first and run it in a home of its own. I plan to keep a function-local static std::map from name to a plain function pointer. Because it is created on first use, registrations from static objects in other translation units do not depend on initialization order. AppTestRegistration adds an entry from its constructor. MOORKEEP_APP_TEST declares a static registration named after the class and uses the stringized class name as the key.

The function the map holds, runTestObject, only builds the object and calls qExec. Presumably the shared main sets up the home that runAppTest would otherwise provide, and that main still needs writing. Two classes with the same name would collide silently, because emplace keeps the first entry. I also need to check that the header includes <map> and <string>. A test should run a multi-file binary under each registered name, and an unknown name should probably fail clearly.